When an emulated USB or kernel-node device restarts on its own, for example when its loader starts or it reboots after an update, it stays on the bus as if nothing happened. A real device drops off and comes back with a new device number, and the updater has to find it again. The emulator should do the same, so tests exercise that reconnect path.

Right now EmulatedUsb can only take a device off the bus and put it back when the test calls replug(i) explicitly. The device model's upgrade logic accepts a restart handler, but USB and node devices are never given one, so a restart the device triggers itself leaves it attached. I want a small factory, UsbRestarts, that builds a BusRestarter from whichever transport exists, usb or node. Its unplug step unplugs that transport, and its plug step plugs it back and ignores any plug error, so a device that cannot return simply stays away. attach() creates one per device and installs its handler on model->upgrade(). The rack probably needs the same for its TCP devices, kept before them in destruction order, and that still needs a look. I also expose restarts(i) so tests can drive or observe it.

Destruction order matters. The restarter drives usb or node, so it must go before them. Members are destroyed in reverse declaration order, and because it is declared last it would go first anyway. I still add an explicit ~Device that first clears the model's restart handler, so nothing calls a dead restarter, and then resets restarts. A test should check that a triggered reboot gives the device a new device number while it keeps the same serial number.